The crash backup of the ribbon list (opening the session on the data folder, the delayed backup after edits, recovery, and the normal or kept end) lives in the main window. It cannot be tested without building the form. It should move into the workspace model alongside the phrase and settings saving, and be testable there. When the desktop ends the session and saving fails, stderr should also say where the kept ribbons can be found.

Today the form owns a DataSession and a RibbonBackupTimer. OpenDataSession sets up the timer, removes crash leftovers, creates the session, sets RecoveryPending and collects notes. In FormClose, after Work->save, the form stops the timer. It then works out keepRibbons from EndingSession, save errors and KeepRibbonsAtEnd(), and calls Session->endNormally() unless ribbons are to be kept. FormDestroy resets Session after Setup. So the session lifecycle is split between form code and model code, and only the form can exercise it.

I am moving the session, its timer and recovery state into Workspace. The form supplies the job list through a callback and shows the notes that Workspace returns or emits. In FormClose this becomes one call to Work's end-of-session method, passed whether the desktop is ending and saving failed. That method probably writes the ribbons one last time and keeps the file when asked, ends normally otherwise, and reports whether it kept them. If it kept them, I print the native path of Work->ribbonFilePath() to stderr, because nobody will read a dialog at logout. FormDestroy calls Work->closeSession() in place of resetting Session. That is the "process dies" end: no normal end, so the file stays. The DataSession include goes from this file and QDir comes in for the path.

Edge cases: no session or an unclaimed session must make the end a no-op that keeps nothing. Recovery still pending must not overwrite the leftovers. Tests should cover a crash leaving the ribbon file for the next Workspace, recovery waiting for the answer, and the kept-versus-normal end.